Client-side objects such as Stream, Frame, the HTTP and RTP/RTCP objects, PPPoEClient and TCPSessionInfo each create their remote counterpart by hand. Only the Mobile objects wrap the returned id in Detail::CreatedId. Every object should create its remote counterpart, and treat the returned id, in one consistent way, so the objects cannot drift apart.

Right now most constructors pass port.getClient().send<XCmd::Create>(port.getRemoteId()) straight into the Quandrel::RPC::ClientObject base. The parent can be a port, a stream, a roamlet or a session info. StreamMobile, FrameMobile and HTTPClientMobile wrap that result in Detail::CreatedId; the other objects such as Stream, Frame, HTTPServer and RTPProtocol use the raw send result. So the same step is written two ways, and the handling that CreatedId probably adds to the returned id is missing from most objects. I want one helper in the CreatedId header, templated on the Create command and taking the parent object, that reads the client and remote id itself and returns the wrapped id. It works for any parent that has getClient and getRemoteId. Each constructor then becomes a single call.

I could add CreatedId around every existing send call instead, but that repeats the client and remote-id lookups at each site, and the same drift can come back. Each file that uses the helper needs the CreatedId include. In this file I also regroup the include block so ChildSlot and StreamTypes sit in order. Tests should confirm that each object still sends its own Create command to its parent's remote id, and that the non-Mobile objects now treat the returned id the same way the Mobile ones already do.